The single flat project namespace is being divided into layers: core services, the widget layer, and the document-list operations. The document list test still refers to everything by bare name, so once the declarations move it no longer compiles. I want this test building and passing against the layered names, with every assertion and behaviour unchanged. This matters because the split only holds up if each test says plainly which layer each name comes from; a test that quietly pulls everything back into one scope would hide what the list actually depends on.

Today the document list test uses bare names from the flat namespace for everything: the pointer owner interface and its constants (PointerDefault, PointerHourglass, PointerCustom), the prompts service, GetSetting and SaveSetting, MsgIcon, the DocumentList widget, QtPrompts, FileDialogResult, and the free operations ClearList, AddCommandLinePaths, AddFilesByDialog, AddFolderByExtension, plus the FileDialogResultCapacity constant. The implementation files are moving to orv::core, orv::gui and orv::doclist. The file that defines AddFilesByDialog and AddFolderByExtension now opens orv::doclist and calls core::Prompts, core::MsgBox, core::Failure and core::ErrorTrap. Form1 now lives in orv::gui. The bare lookups in this test will stop resolving.

Each name goes with the layer that owns it. PointerOwner, the Pointer constants, Prompts, GetSetting, SaveSetting and MsgIcon go under core. DocumentList, QtPrompts and FileDialogResult go under gui. ClearList, AddCommandLinePaths, AddFilesByDialog, AddFolderByExtension and FileDialogResultCapacity go under doclist. Two of these I need to check against the headers rather than guess. FileDialogResult sits with the widget layer, but FileDialogResultCapacity sits with the operations, since AddFilesByDialog compares against the capacity unqualified inside doclist. Short qualifiers such as core:: only resolve if the test is already inside orv or has orv's names in scope. That is probably so, because the bare names work today, but I should confirm it.

One shortcut would be to add using-directives for the three sub-namespaces at the top of the test and change nothing else. I'd rather qualify each use. Blanket directives would merge the layers back together in exactly the place that should show the boundary. They could also make a name ambiguous later if two layers ever declare the same identifier. Explicit core::, gui:: and doclist:: prefixes also match how the implementation files and the Form1 test are being written, so the code base reads consistently.

Some spots need care. The comparisons cast enumerators to int, as in int(core::PointerDefault), and the expected pointer history is built as a QList<int> from core::PointerHourglass and core::PointerDefault. Those must stay conversions of the same values. The static call to DocumentList::AutoScrollTarget needs the gui qualifier on the class. Installing QtPrompts as the prompts service, and uninstalling it in the scope guard, both go through core::Prompts::install. The test helpers ScriptedPrompts, PromptRecord and TempSettings stay as they are. They probably live in the test support code rather than in the product layers, but that still needs a look. The continuation line of the AddCommandLinePaths call is indented to the old column and will look misaligned once doclist:: lengthens the first line. That is cosmetic.

Nothing in the behaviour changes. The message text for too many files stays the same. So do the settings keys Extension and LastFolder, the expected entries, and the pointer history. Only the spelling of the names changes. Other tests and sources that use the flat names, like the Form1 test, need the same treatment, and that is being done alongside.

For verification, no new test is needed. What matters is that this test compiles against the layered headers and every existing case still passes unchanged. That includes the reorder and drop tests, the file dialog paths through both the scripted prompts and the real Qt dialog, and the folder-by-extension reports of failed saves. If any case's expectations had to change, the move would have altered behaviour, and I would stop and look.